When the program closes and cannot write its settings file or its device list file, for example because Lst/ is read-only, the user's changes are lost and nothing says so. Worse, if SysSet.dll could not be read at start, saving settings replaces it with only the keys just written. The code prefix picked in the keyboard browser is also not remembered for the next start. At close, each file that could not be written should be reported by name with the reason. A settings file that could not be read should be left untouched.

Today settingsFile() loads SysSet.dll. If the load fails it posts a message and still marks the settings as held. clearBackground() and writeChangedSettings() then save that IniFile. When the read failed, the object in memory holds only what we just wrote, so the save overwrites a file we never understood. Save errors from clearBackground() reach the messages list and writeChangedSettings() hands them to its caller, but nothing collects them for the window at close. destroyDeviceList() only resets devices. The TDevList destructor saves the device file when it is marked, and nothing ever learns whether that worked.

I will keep the load error in a member, FSettingsUnread. I clear it before every read, so a later good read lifts the block. All settings saves go through one guard, saveSettings(), which refuses to write while that text is set and explains that the file is kept as it was. Otherwise it saves only when the file is modified. I could instead stop holding the settings after a failed load, but every caller expects settingsFile() to return something usable. A guard at the point of writing is narrower. One thing still needs a look: whether IniFile::load reports a missing file as an error. If it does, a first start could never create SysSet.dll.

Each close step adds its failure text to FCloseFailures, and closeFailures() exposes the list so the window can show it before it goes. writeChangedSettings() also posts to messages and fills `error`. destroyDeviceList() asks TDevList to save explicitly and returns why it failed. After a failure it calls setSaveData(false), so the destructor does not try again and report twice. Changing the return type means its callers need checking, and the window still has to display closeFailures(). Before rewriting the file I copy comm.FunPrefix into settings.FunPrefix, so the next start uses the prefix that was in use.

Tests should make Lst/ unwritable. Read-only permissions do not stop root, so where they do not hold the folder is moved aside. With Lst/ unwritable, closeFailures() should equal the two returned errors in order, each beginning with "cannot write " plus the file path and a colon, followed by a reason. Both files must keep their original bytes. A device list that was only partly read should not be overwritten, and the reason should say "not read whole".